Our code uses three or four owning wrappers for COM interface pointers and BSTRs: ReturnedReference, ComRef, and a ScopedBstr-style wrapper. Each spells its out-parameter differently (Receive, Out) and needs its own casts at QueryInterface calls. The store component also writes QueryInterface, AddRef and Release by hand for every class. We want one owning pointer and one owning BSTR, shared by the engine, the store component and the tests, so that acquiring, checking and releasing interfaces reads the same everywhere. Call sites should also stop needing reinterpret_cast and explicit Get() calls.

In this engine file, RootFolder, CommitStore and StoreDirectory each hold an interface in ReturnedReference. RaiseErrorWithDescription uses ComRef, and GetLocalDirectory's result goes into ScopedBstr. The two QueryInterface calls cast Receive() through reinterpret_cast<void**> and then test Get() == nullptr as a separate check. Every method call on a ReturnedReference goes through Get()->. Elsewhere the store component and its tests use ComRef with Out(), and FolderManager and Folder each carry a hand-written QueryInterface/AddRef/Release plus an Answer helper. Nothing is broken. The problem is that the same idea exists in several shapes, and each new call site has to pick one of them and remember its spelling.

I'm settling on a single ComPtr in platform/com_ptr.h and an OwnedBstr in platform/owned_bstr.h. They live under platform because both the engine and the store component need them, and a type kept under component/ would pull store internals into the engine. ComPtr should offer Receive() for typed out-params and ReceiveVoid() for QueryInterface. It also needs operator-> and a boolean test, plus Adopt for freshly constructed objects, since FolderManager::Create and Folder::Create return ComPtr<...>::Adopt(new ...). I could keep ComRef and alias the others to it. I'd rather pick one name and convert every caller, so that nobody keeps using the old spellings.

The behaviour of this file should not change. CommitStore still returns quietly when QueryInterface fails or hands back null, and it still raises with IID_IStoreCommit on a failed Commit. StoreDirectory still yields nullopt when there is no IStoreLocation. Receive() must release any held pointer before handing out the slot. That matters in the tests' ChildNames loop, which reuses one child across GetFirstChild and GetNextChild. It also matters if any caller reuses a wrapper. ReceiveVoid has to produce a void** that addresses the same storage. OwnedBstr must free its string with SysFreeString on destruction, including on the path where RaiseErrorAfterCall throws after a failed GetLocalDirectory. The removed per-class reference counting in FolderManager and Folder must be replaced by a shared implementation that answers the same IIDs: IStoreCommit, IStoreDuplicates, IStoreLocation, IConnectionPointContainer and ISupportErrorInfo for the manager. Otherwise the QueryInterface calls here would start failing silently.

The existing component tests already exercise this path. They cover connection points, ErrorAfterCall, and the folder walk, and converting them to ComPtr gives good coverage. I'd add direct tests of ComPtr itself. A second Receive() must release the previous object. Adopt must not AddRef. Copying must AddRef and destruction must Release exactly once. I'd also want a check that the manager still returns the commit and location interfaces through QueryInterface.